An object that no source gives a magnitude has 0 in its catalog record. Today the finder and object-info forms show it as a bright object with a grade. They should show "-" and no grade. Tests need a way to open the catalog set with one object's magnitude missing.

The test fixture that opens the catalog databases always writes the fixed kFixtureObjects list into the data folder under the root. It does not keep that folder path once Open returns. A test cannot open a set where one object carries no magnitude, so the finder and object-info tests cannot check that such an object reads "-" and shows no grade. I am adding ForgetMagnitude(catalog, number). It copies kFixtureObjects, sets the matching object's magnitude to 0.0f (the value the catalog builder writes when no source gives one), and rewrites the objects file. Then it closes, resets and reopens the databases the same way the existing reopen path does. For this, Open has to save the data folder in a new member.

I am not adding a fixture variant that writes a separate list. Instead, WriteObjects takes an optional list that defaults to kFixtureObjects, so existing callers stay as they are. The tests use Caldwell 5 (IC 342, catalog 29, number 342). They check "-" on the magnitude row and no grade, and that Caldwell 2 is graded again afterwards.